When the print servers are first found and none is chosen yet, the device pop-up shows the first box's name. That suggests it is already selected when it is not. The pop-up should show no box until the user picks one, both before its menu opens and after it closes without a choice.

In addNewBoxes, when the list was empty before and the menu now has items, the code copies the text of menu item 1 into the menu's title. It then unhighlights the pop-up, sets its value to 0 and redraws it. With value 0 the pop-up draws the menu title, so the first box's name appears as if chosen. The value is 0 and nothing is selected, yet the pop-up says otherwise, including after the menu opens by itself and is dismissed. The simplest fix is to set the menu title to an empty string instead of copying the first item. That keeps value 0 and the rest of the sequence as it is. I avoid setting the value to 1, because that would be a real selection.

The test should check three things at startup and again after the automatic pop-up opens and leaves deviceAddr at 0. The value stays 0, the menu title is empty, and no dark ink is drawn in the text area of the pop-up. I still need to check that any other code that sets this title does not bring the first name back.